A download through an FPGA session ("brannic_atomickovaddkwqt") swaps the card's list mode while holding only the device lock. Meanwhile, another client's reset, a shutdown or a suspension reaches into the list mode to end its waits without that lock. The two can touch the same list mode at once, and a thread sanitizer run can flag it. Reset, shutdown, suspension and resume should never meet a list mode that a concurrent download is replacing. After downloads and resets interleave, the card should still come out whole: list mode present, load status good, level-4 calls answering.

Today resetDevice, runShutdown, suspendIO and resumeIO each check listMode_ and listModeReadResources_ and call abortWaits or resumeWaits on them. They do this under the reset lock but deliberately without deviceLock_, because a list-mode wait runs inside a guarded call that already holds the device lock. The comment in resetDevice assumes only reset and stop, both under the reset lock, ever replace the list mode. That no longer holds. buildInstructionFramework and destroyInstructionFramework also run for a session's download, and they set and delete listMode_ under deviceLock_ alone. So a reset from another client can read listMode_ and call abortWaits on it while destroyInstructionFramework nulls it and deletes it.

I can't take deviceLock_ in the abort path, since the wait being ended holds it and this would deadlock. Making the download take the reset lock would probably invert the order with the device lock it already holds. A separate listModeLock_ is narrower. It is taken inside deviceLock_ wherever listMode_ is assigned or cleared, and on its own in two helpers, abortListModeWaits and resumeListModeWaits. All four callers then share one guarded path instead of repeating the null checks. The delete of the old list mode can stay outside the new lock, because once the pointer is null under it, no abort can find the old object. I still need to confirm that abortWaits and resumeWaits never take the device lock; otherwise the order would invert. resetDevice keeps resuming only the read resources after idle, and that stays as it is.

The test should run a thread that keeps opening a session and downloading alternating signatures, while the main thread issues resets through another client. A download caught by a reset may return either success or the stale-session code. At the end, a final reset should succeed. After it, the list mode must be non-null, the FPGA load status must be success, and a fresh session's level-4 call must return 0. The thread sanitizer build is what catches the race itself.